Several GUI tests each declare their own fixture with the same pieces: a message recorder, a temporary working directory, a session, settings in that directory, and often a help viewer. These copies drift apart and add boilerplate. Tests should share one common test-session setup.

In this start-up test, the local Fixture derives from MessageRecorder and holds a TempWorkDir, a Session and a Settings file inside that directory. The splash test also makes its own HelpViewer on the stack and passes it to the MainWindow. Another test's Fixture repeats the same members plus a help viewer, and the shared StartedMainWindow helper carries them too. I plan to move these members into a shared TestSession struct in the test helpers. StartedMainWindow will derive from it, and the other fixtures will derive from it or alias it.

Here the Fixture turns into a plain alias of TestSession. The splash test drops its local HelpViewer and hands f.help to MainWindow. The help viewer now lives in the fixture, which is created before the window, so it still outlives the window. The existing assertions on splash starts and labels should pass unchanged; no new test is needed.